Several test files each carry their own copy of helper code: the geometry-table fixture has its own way of reading the listing file, its own parser for the rows of a CIF loop, and the final-tables job test builds made-up reflection data by hand. These copies drift apart and make new tests harder to write. The shared test support should offer these helpers once, under names that read naturally wherever a loop's rows or a unit's lines are needed. The torsion, hydrogen-bond and bond/angle tests should use them, and their expectations should not change.

Today GeometryTableFixture, which derives from CifFixture, defines listing() by flushing kUnitLst and splitting the contents of job.lst at newlines by hand. It also defines cif_rows(last_item). That helper scans lines() until it finds the line equal to the given last item name, then collects every following line up to the lone " " line. The torsion, hydrogen-bond and bond/angle tests all call cif_rows. Separately, the final-tables job test has a local reflections(sigma) that loops over h, k and l, skips 000, and formats Fo² = 3^(n mod 9). That generator is probably useful to other job tests too.

I want the loop-row parsing and the unit-line reading to live in the shared fixture layer, where other CIF-writing tests can reach them. I also want a shared small-reflection generator that takes the intensity as a function of n. Within that layer, loop_rows is a clearer name than cif_rows, because it returns the rows of a loop_ block, so every call site gets renamed. listing() becomes a one-line call to a unit_lines(kUnitLst, "job.lst") helper, and listing_from stays as it is. The final-tables test passes a lambda returning pow(3, n % 9) with the job's sigma. Keeping the local copies would have been simpler, but it leaves three local helpers in two files.

The shared helpers must behave exactly like the ones they replace. loop_rows has to start after the exact line equal to the last item name, stop at " ", and return an empty vector when that item never appears, because the "empty()" expectations in the torsion and hydrogen-bond tests depend on it. unit_lines must flush the unit before reading it, and must drop a trailing partial line, as the old split did. The existing tests need no new assertions. They pass unchanged only if the moved helpers are faithful. I still need to check that CifFixture or the testing support actually gains these functions.